Pasting text that spells accented letters with combining accents, such as "e" plus a combining acute, into a single-line or multi-line code-page box does not give the accented letters. It should: each pair becomes the matching code-page letter, with no note, since nothing is really left out.

Today the box gathers the refused characters from both sides of the edit and shows them with ShowCodePageNote. It then returns Invalid whenever SplitWin1252(PutIn(input)).kept is empty, whatever was refused. A text that only needs composing refuses nothing. My guess is that it still reaches this check with an empty kept part, so the paste is thrown out even though every character has a code-page form. The fix is to return Invalid only when something was refused and nothing was kept. When nothing was refused, the edit goes on, and input becomes before.kept plus after.kept, composed. I could reshape SplitWin1252 or PutIn instead, but they likely serve other callers, so gating the early return on refused is the narrower change.

The edge case to keep is a paste made only of refused characters over a selection. It must still return Invalid, so the selection and the undo history stay as they are. The existing test for a refused edit should cover that. The new test pastes "Cafe\u0301 A\u030A" into both BoxKind::Line and BoxKind::MultiLine. It expects the text "Café Å" and no code-page note.